The portable code-page test asserting that the system code page is one byte per character fails on machines whose system-wide ANSI code page is itself UTF-8, such as Wine under a UTF-8 locale. That is a property of the host, not a bug in our conversion. It should skip there rather than report a spurious failure.

The test CodePagePortable.TheSystemCodePageIsEightBitText converts "Grüße", "Привет" and "abc" with zc::toCodePage(..., zc::CodePage::System). It expects the byte count to equal the UTF-16 length, meaning one byte per character with unknown characters becoming "?". The test's own comment says this should hold even in a process whose own code page is UTF-8. But when the system default ANSI code page is UTF-8, as with Wine in a UTF-8 locale, "Grüße" and "Привет" encode to multi-byte sequences and the size check fails. The premise is false on that machine, so the test should not fail there.

On Windows only, I'll query the system default locale with GetLocaleInfoEx, passing LOCALE_NAME_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. The result goes into a DWORD, sized in WCHARs. If it equals CP_UTF8, I'll GTEST_SKIP with a message explaining why. I query the system locale rather than calling GetACP because GetACP reports the process code page, which the manifest may set to UTF-8 even when the system's is not. That is exactly the case the test still needs to cover. This needs windows.h included under _WIN32; other platforms keep running the test as before.